The plain-text and relational-text input databases each carry their own identical copy of the same boilerplate: the constructor taking a table format and environment, the stored format and environment, and GetName returning the format's input name. I want that duplication gone so the two readers share one definition and cannot drift apart.

Today CInDatabaseTxt and CInDatabaseRelTxt both inherit CInDatabase and CInputRecord directly. Each declares an explicit constructor taking a CTableFormat and a CTableEnvironment defaulted to TableEnvironment(), and each stores a const format and an environment reference. Each also implements GetName, which sets kindName to format.input and returns 0. The only real differences are Open and the loading logic. I plan to move the shared part into a common base, CInDatabaseText, in tables/in_database_text.h. It holds format and environment, the constructor and GetName, and it derives from both CInDatabase and CInputRecord. Each reader then derives from it and inherits the constructor with a using-declaration.

Open, Load and ReadIndex keep reading format and environment by name, so the base must expose them as protected or public. I still need to check whether callers read format from outside; if they do, it should stay public. The default environment argument must survive in the base, or existing one-argument construction sites will stop compiling. Tests should confirm that GetName still returns format.input for both readers, that construction with and without an explicit environment still compiles, and that Open's behaviour is unchanged.